The fake device SDK that tests link against is too thin for testing the logged-in paths. Its login always succeeds or always fails with one error. It ignores the address, user and password it receives and returns an all-zero login block. Getting or setting a configuration after login always returns -1. So the login flow, the channel counts read from the login block, and the reading and writing of device configuration cannot be tested. The double needs to script these answers per test and record every call, so tests can check what the application sent.

Today the test double's login state holds only a global login success flag, a login error, the next handle, and the logouts. NetSdk_Login locks the mutex, fails with the configured error or zeroes the info block, and hands out the next handle. It never records what it was called with. NetSdk_GetConfig and NetSdk_SetConfig are stubs returning -1. So any code that logs in, reads the device's channel count or type from the login block, or pulls and pushes configuration records has no test coverage.

For login I want three layers. First comes a queue of scripted answers, each with a handle, an error and a login block, consumed in order so a test can stage a failure followed by a success. After the queue runs out, the existing loginSucceeds/loginError rule still applies. Below that, optional accepted user and password strings produce NETSDK_ERR_PASSWORD on a mismatch. On success the double copies a configurable loginInfo and returns the next handle. Each call is recorded as a LoginCall with address, port, user, password and mode. Because the application probably logs in to several devices from worker threads, I also add a login delay. Active and maximum-active counters then let a test bound concurrency. The counters are atomics incremented outside the mutex, and the sleep happens without holding the lock. Otherwise the double would serialize logins and hide exactly what the test is measuring.

For configuration I keep a record per command, copied into the caller's buffer up to its size. A command without a record fails with -1, and a per-command negative result fails without copying. Every GetCall is recorded. Set calls get per-call results, defaulting to 0, and recorded ConfigSetCall entries including the record bytes. A small bytesOf helper turns a record struct into a QByteArray, and makeLoginInfo builds a login block from channel counts and device type through LoginInfo::setWord.

reset() must clear every new field, including the atomics, or state leaks between tests. Tests should pin down the ordering of scripted answers over the default rules, the credential mismatch error, truncation to the buffer size, and that recorded calls carry the exact arguments.